Marker parsing of an answer is slow on some inputs. When an answer is long and holds many opening tags like "<T>" that never get a matching closing tag (common when the answer quotes code with generics or templates), each one triggers a search through the rest of the answer for its closing tag. The total work grows quadratically with the answer's length. Parsing should run in time linear in the answer's length whatever the answer contains. The markers it returns, their types, their trimmed contents and their order, must not change.

Today `parse_markers` walks the answer from one '<' to the next. Wherever `opening_tag_at` recognises "<TYPE>", it builds the string "</TYPE>" and calls `answer.find` on it starting at the content. If that fails, it resumes at the next '<' after the opening tag. If it succeeds, it records a marker with the trimmed content and resumes after the closing tag. A failed search costs a scan to the end of the answer. An answer full of unclosed "<T>" tags, such as quoted C++ or Java generics, therefore costs roughly the number of tags times the answer length. That is quadratic, and long answers are exactly the ones that carry many such tags.

My fix is to find every closing tag once, up front. I scan for "</", read the run of type characters after it, and where a '>' follows, I record that position under its type in an unordered_map keyed by string_view into the answer. A tag contains no '<' after its first byte, so continuing the scan from the end of the type run never skips a real closing tag and never counts one twice. The lookup replacing `find` then needs the first recorded start for that type at or after `content_start`. I could binary-search each type's sorted positions, but that adds a log factor for nothing. The scan position only ever moves forward, so each type can keep a cursor of how many of its closings lie behind the scan, and advancing it is amortised constant time. That keeps the whole parse linear, apart from hashing the type strings.

I need to check that the forward-only claim holds. The queried `from` is `content_start` of an opening tag found at `pos`, and `pos` only increases between iterations, so `from` is non-decreasing. It also matters that the cursor skips only starts strictly below `from`. A closing tag starting exactly at `content_start` (empty content, "<T></T>") is still found, which matches what `find` did. Because the old code searched for the literal "</TYPE>", a closing tag of a different type whose name has our type as a prefix, like "</TT>" when looking for "T", was never a match. Keying by the exact full type run preserves that. After a match, resumption was at `end + closing.size()`. With no closing string left, that length is "</" plus the type plus ">", so the offset becomes `type.size() + 3`.

The string_views in the map point into `answer`, which outlives the call, so their lifetime is fine. I'll also pull the type-character run out of `opening_tag_at` into a small helper so both scans read type names the same way. The code needs `<unordered_map>`. A comment on `parse_markers` should record why the linear approach is needed, so nobody brings the per-tag search back.

Tests should cover several things. Ordinary markers must still parse with trimmed contents. Empty content has to work. An unclosed tag must be followed by a proper marker of the same type, and nested or repeated tags of one type must pair with the nearest following closing tag. A prefix-type closing tag such as "</TT>" must not close "<T>". A large answer with many unclosed "<T>" tags should finish quickly, which would catch any return to quadratic behaviour.